A conditional user property that is set or cleared after the measurement controller exists, but before or after a failed start, is silently dropped with the "Analytics is disabled" message. A plain user property in the same situation waits behind the start, or is counted as lost and logged as data loss. Conditional user properties should behave the same way, so failed starts don't hide lost data.

Today APMConditionalUserPropertyController only schedules work when a host with a scheduler has been installed. That happens at start. Before that, or when the start fails because the database will not open, setConditionalUserProperty and the clear path both log 11007 or 11015 and return. It reads as if analytics were switched off, so nothing gets counted. The measurement controller already owns a worker queue from initWithAppID on, and it knows whether its start failed. So I hand the conditional controller a small struct from initWithAppID. It carries the scheduler, a didStartFail check, and a noteLost callback. The alternative would be installing the host earlier, but the host means a started controller, so I keep that separate.

Both callbacks hold a weak pointer to the controller so the singleton does not keep it alive. noteLost increments conditionalUserPropertiesLostToFailedStart_ and logs 11019 for a clear or 11014 for a set, with "Analytics could not start" as the error. A set whose copy has no value counts as a clear. resetSharedInstanceForTesting must also clear this new state next to setHost(std::nullopt), or it leaks between tests. Tests should cover three cases: a set made before start runs once start completes, a set or clear after a failed start increments the counter once and logs, and a truly disabled case still logs 11007.